The main window's field list treats every column of a table the same. A user can pick a column that a run will never touch, such as an integer id, and gets no warning. Such fields should stand out in grey, with a tip giving their type and why a run skips them. They should stay selectable.

Right now MainWindow::listFields gets plain names from ListFields and hands them to FillList, so nothing tells the user which fields a run will actually change. The kind information is probably already in FieldKinds, which reads it from the catalog by table oid. So I need the listing to return names and kinds together, and a shared helper to mark the items. Both should come from one DbSession. Opening a second connection just for kinds would cost more and could race with the listing. If the oid lookup finds no row, the kinds stay empty and the list simply looks as it does today. Marking comes after FillList, matching items by exact name. It only sets the foreground to the palette's disabled text brush and adds a tooltip. Disabling the items would block selection, and users may still want to preview those fields.

The test in clicksListFieldsAndPreview should pin down three things. The integer id carries the tip "id (integer): a run leaves it alone (not text)". Its colour differs from that of the text field name. The name field has no tooltip at all, so changeable fields look exactly as before.